When a value is stored with DVTS under a key that the key column cannot hold, such as a blank or a letter for the number column I1, the store should not quietly write a row with an empty key. It should refuse, show the usual "kann nicht ... gespeichert werden" box, and leave the table unchanged. A key padded with blanks but otherwise numeric, like " 3 ", should still be accepted.

DVTS already refuses a value that column V cannot take: it reports the value, the column and the table, and stores nothing. The key gets no such check. My guess is that a key like " " or "x" is converted to NULL, or dropped by the driver, on its way into I1, so a row appears with an empty key and a message never shows. I want the key to pass through the same conversion the grid writer and the input check use. Under that rule, blanks and tabs around a number are fine and anything else fails. A failed key then takes the same refusal path as a failed value. I am not adding a second message. The prompt stays "Wert 8.5 kann nicht in die Spalte V der Tabelle E3 gespeichert werden!". One box is shown, DVTS returns false, and the user's question is answered with vbOK.

The test seeds ID 7 with a single measurement of 10. It tries " " and "x" in turn and expects exactly one box with that text each time. Afterwards V must still be just 10, and no row in E3 may have I1 IS NULL, which is the leftover I suspect today. The test also pins the other side: " 3 " must still be taken as 3, so that 8.5 lands under I1=3. That keeps the check from getting stricter than the notation the column itself accepts.